Saving a large document currently encodes the whole text into one byte array before writing it, so the file's full content sits in memory a second time next to the text. Saves should write the encoded bytes as they are produced, with the same result, cancellation and protection of the old file.

Today EncodeText builds one QByteArray: the signature, then each piece of about EncodePieceLength units, cut so it never ends inside a surrogate pair, between CR and LF, or before a combining mark, and then appended. TMemoLines::SaveToFile passes that whole array to WriteFileAtomically. So a big text is held twice, once decoded and once encoded. I want a piecewise variant that hands each encoded piece to a TByteSink and reuses one buffer for every piece. EncodeText can become a thin wrapper over it, so the two cannot drift apart. I also move the asHeld choice into a helper, AppendAsWritten.

The progress step now has to be optional. The file layer probably needs to count the content once before writing in place and then write it a second time without steps. Because of that, WriteAll loses its own stepping. EUnencodableText can now arrive after some pieces have been written. The header must say so, and the writer must leave the old file untouched when that happens. Tests should pin down that pieces cut near 1<<20 still give exactly the bytes of the whole text, for a CRLF and for a surrogate pair at the boundary, in UTF-8 with LF and in GB18030. They should also check that a content that fails after its first pieces leaves the old file and no temporary file, and that a successful write's ContentCrc matches the bytes written.